Building a window from a layout is slow because reading each element's attributes allocates fresh strings every time. For every attribute the builder asks for its name and then looks its value up by that name. That is two new strings and a second search per attribute, repeated across thousands of attributes. I want the builder to read each attribute's name and value in turn into storage it reuses. The results must be exactly the same as today, including for repeated names, entity-escaped values and tags that are read straight from the text.

Today `UIBuilder::BuildElement` calls `GetAttributeName(i)` until the name comes back empty. It then passes that name to `GetAttribute`. That call has a fast path: if the cursor's current index already names that attribute, it answers from it. Otherwise it falls back to `FindAttribute`. Either way each call returns a new `std::wstring`. The cursor already knows the attribute's span at that index, so looking it up again by name and copying into a temporary is wasted work. I'll add an index-based read to `XmlDocument` that fills caller-owned strings, using `assign` for raw copies so that their capacity is reused.

When the cursor has a table, I check the index against `end - begin`, set `c->index`, and copy the name straight from `text_`. When it doesn't, I go through `ScanAttributeName` and take the span from `c->attribute`. The value is decoded only when `hasAmpersand` is set; otherwise it is copied raw. A negative index, an index past the last attribute, or a nameless attribute returns false and copies nothing, so a caller's loop ends where the old empty-name check ended it.

The builder also needs `name_` and `value_` members to hold the reused strings. I also need to confirm that the value read by index matches what the name lookup gives for duplicate names such as `a='1' a='2'`.

The test should compare the new call against the old name-then-lookup pair for every index up to past the end. It should cover processing instructions, unquoted values, nameless attributes and entities. It should run both on a freshly indexed document and after an edit, which leaves the tags to be scanned from the text.